The plugin's run callback converts every sample one at a time: float input to 16-bit before the chorus processes a chunk, and 16-bit back to float for the output and, in stereo, again for the right channel. These loops are a needless share of the per-block cost, and the compiler's own vectorization of the clip and narrowing is poor. I want these conversions faster on x86-64 with results identical to today's, bit for bit: truncation toward zero, clipping, NaN and infinities included. The tests should prove this for both short and long blocks.

Right now `run` splits the host's buffer into chunks of at most `kChunkFrames`. For each chunk it fills `inValues` by calling the scalar `toSixteenBits(float)` on every input value, runs `mavrel::processBlock`, then fills `out` from `outValues` by calling `fromSixteenBits(int16_t)` on every value. In stereo it repeats that last loop for `outRight`. The reverse mapping divides by 32767.0F so that libsndfile's scale writes back exactly v. The forward mapping scales by 32768, truncates toward zero and clips. The conversions are tiny but run on every sample. The compiler builds the clip and the narrowing out of shuffles, so it never reaches the instructions SSE2 already has for this.

I'll add array overloads of both functions, each taking a pointer pair and a count. Under `__SSE2__` they handle eight values at a time and pass the remainder to the scalar functions. Inside `run` each loop becomes a single call. Because SSE2 is part of every x86-64, I'm not reaching for AVX or runtime dispatch. On other targets the preprocessor leaves only the scalar loop, so behaviour there doesn't change.

The forward path has to match the scalar function on every input, and each edge case needs its own handling. I multiply by 32768 and zero out NaNs by ANDing with a `_mm_cmpord_ps` mask. Then I clamp the top with `_mm_min_ps` against 32767 before `_mm_cvttps_epi32`. That catches +inf and large positives, which would otherwise become INT32_MIN and pack to -32768. On the negative side, `cvttps` gives INT32_MIN when out of range, and `_mm_packs_epi32` saturates that, and anything below -32768, to -32768. So the bottom needs no explicit clamp. Truncation already rounds toward zero, and -0 lands on 0.

On the way back I sign-extend with the unpack-with-itself-then-`srai` trick, since SSE2 has no direct widening instruction. Every 16-bit integer is exact as a float. I use `_mm_div_ps` and not a multiply by a reciprocal, because the reciprocal would round differently from the scalar `/ 32767.0F` for some values, and output must stay equal bit for bit. Loads and stores are unaligned because the host's pointers, offset by `done`, carry no alignment promise.

The aliasing contract stays as it is. All of a chunk's input still goes into `inValues` before any output is written, so an output buffer may still share memory with the input.

The existing test `InputValuesMapToTheirSixteenBitSteps` has to cover both code paths. With blocks of 1 frame every chunk is shorter than eight, so only the scalar tail runs. With blocks of 4096, and the input padded with zeros to a multiple of 8 samples, the eight-wide loop probably handles all of it, assuming `kChunkFrames` is itself a multiple of 8, which I still need to check. Padding with 0 on both input and expected sides keeps the comparison valid. I'll compute the expected output once and run a fresh activated instance per block size under `SCOPED_TRACE`, so a failure names the path that broke.